The Kreglewski equation of state ends the whole process when it gets a component count other than one or two. It does the same when the critical curve is asked for with fewer than two components. A caller that embeds the library loses its process over an input mistake. I want these cases reported with a message and marked as failures, so the model refuses the request and the program keeps running.

Today `number_of_components` prints "Can handle only one- or two-component fluids" and calls `std::exit(1)` for any n other than 1 or 2. `calculateTheCriticalCurve` exits silently when `component_count < 2`. The same pattern is being removed across the model families, and the Duan tests now expect a message and a failed state instead of an exit. For n below 1, I plan to pass the count to `FluidPhase::number_of_components`, which refuses it with a message and leaves the model unchanged. A count above 2 flows on to the binary interaction terms, which probably refuse it on their own. I'd rather not add a third check here. Once `std::exit` is gone, `<cstdlib>` can go too.

The critical curve belongs to a binary mixture, so I will test for `component_count != 2` instead of `< 2`. That also covers a refused count above 2. In that case I print the count, set `errorflag = 1` and return before any file is written. Tests should check that n = 0 and n = 3 leave the process running and report a message, and that the critical curve with one component sets errorflag.